Screen reader users cannot really play this game today. When a guess is judged right or wrong they hear nothing, and when the info text changes they hear nothing. The help panel's painted text is never read aloud. The sound toggle does not report whether sound is on. Cards cannot be picked with Space or a screen reader's press action. The arrow keys cannot walk the revealed words after a round. Players who rely on a screen reader should hear all of this and be able to act on it.

Right now the game only changes label text and card names. Screen readers do not read a label's new text on their own, and Qt's accessibility bridge drops alerts, so nothing reaches the player. What they do read is the description of the focused widget. I'll add a private queue, m_voorlezen. zegVoor appends to it, or prepends when the message must come first, as "Goed"/"Fout" from keuzeBeoordeeld should. It schedules leesVoor once per event-loop turn, which joins the queue with ". " into one sentence. leesVoor puts that sentence on the focus widget, or on the window itself when the focus is elsewhere. A QPointer, m_voorleesDrager, remembers the previous carrier so I can clear its stale description, and skip that if the widget has since been deleted. If the same sentence comes twice, I clear the description and set it again so it is still heard.

KaartVak becomes a QAbstractButton so Space and the press action produce clicked, which goes to kiesKaart. pijlToets handles the arrows. During play, Up/Down stay on face-down cards, while Left/Right can go to any card; during the reveal, all four move across every card. Both cases wrap at the edges. The help panel gets its painted lines as its accessible description.

A test should check three things. Two zegVoor calls in one turn produce one joined description. An "eerst" message lands at the front. Repeating identical text still re-sets the description.